The import asks the FreePBX collector for a whole fetch, up to the cap of rows, holds all of it in memory and stores it at the end. On a long history, nothing lands in the store until the last row of each fetch is read. If something fails near the end, the work done so far is wasted. I want records handed over and committed in batches while the fetch is still being read. Each batch should be durable on its own, and a fetch that fails half-way should keep what it stored and resume just after it. The stored results and import state must match what whole fetches produce.

Today ImportCalls calls col.Fetch(since), gets one vector of calls and stores it. After a capped fetch, Pokracovanie scans that whole vector for the newest start and sets the next window just before it. So nothing is stored until the fetch has ended, and the continuation point only exists for a complete fetch. The collector side needs a way to hand calls over in batches of a configurable size. The import needs to prepare and store each batch as it arrives. Pokracovanie should then take the newest start delivered so far, not a vector.

A smaller cap alone would not help much. kNajviacRiadkovCDR decides how far one pass reaches and when a pass counts as capped, and that changes the observable import state. Batching inside a fetch leaves the pass boundaries alone, so the outcome can be compared directly against the whole-fetch path. Collectors without batching must keep working unchanged. In the test file I will wrap the FreePBX collector in CelyFetch, which exposes only Fetch, Name and PoslednyOrezany, so the same import runs the old way. A second wrapper, SledovanePoDavkach, forwards the batched fetch, counts fetches, and runs a hook before the n-th batch is handed on.

The first test pins equivalence. I use twelve rows over six seconds, with two and three rows sharing a second, so cap and batch boundaries fall inside a second. Cap and batch pairs are 3/1, 3/2, 5/2, 4/4, 50/5 and 50/100, each over eight passes into two fresh stores. After every pass the inserted count, the capped flag, whether the import goes on at once, last_import and import_pokracovanie must match between the two stores. At the end, the full list of stored legs (Ulozene, ordered as QueryCalls gives them, ungrouped) must be identical and hold all twelve rows. Priprav gains a batch argument defaulting to kDavkaCDR so fixtures can choose it.

The second test pins per-batch commits. I use eleven rows in batches of three. Before batch n is handed over, another connection to the store file must see exactly 3·n calls. Storing probably runs beside the reading, so the hook polls with a generous deadline rather than reading once. The expected sequence is 0, 3, 6, 9, then 11 at the end. That shows one commit per batch, each made before the fetch has ended.

The third test covers failure half-way: nine rows a second apart in batches of two, with row six bad. If the row is unreadable (src made NULL), the fetch fails after four legs are stored and nothing is kept back. If the store refuses the insert (a trigger raising "disk je plny"), five legs are stored and one is kept in the not-inserted list. In both cases the error text must carry the cause. import_pokracovanie must be 09:00:03, just before the newest leg of the batches stored whole. It must never point past a leg that was not stored. last_import must stay at 09:00:00.

While the kept-back leg is still refused, a retry must not fetch again, so the fetch count stays at one. Once the fault is removed, the next pass stores the rest. It must clear the continuation, leave nothing kept back and move last_import to 09:00:09. The import file still needs the batch queue and error paths to honour all of this.